When a function is built from samples with the automatic order and its energy is spread over many coefficients, the trimmed series keeps a long flat tail of rounding noise. That tail can run to thousands of useless coefficients. It slows every later operation and makes the series' length say nothing about how well the function is resolved. A series should end where the function's own decay ends. A resolved function whose coefficients fall steadily below the noise level must keep its whole series.

Today the automatic-order constructor doubles the sample count until the tail is negligible and the series agrees off the grid, then calls trim(). Trimming drops only entries at most relative_tolerance times the largest coefficient. When the largest coefficient is a few hundredths of the samples' size, the samples' rounding noise sits above that threshold. The noise is about 2e-15 of their size and flat in k, so trimming keeps it. The right reference is the samples' magnitude, which interpolate already returns as scale. I'll keep that value past the loop and use it after trim().

I want a test that tells noise from decay, not a lower tolerance, which would cut real coefficients. A candidate plateau is the trailing run below plateau_ceiling (64 eps) times scale, found with tail_length_below. It must be at least plateau_min_length (32) long and at least a quarter of the series. It must also be flat: the RMS of its first half at most plateau_flatness (2) times that of its second half. I compare mean squares, not maxima. The last coefficients of the function's own decay can fall inside the run's start, and one large entry there should not reject a genuine plateau. A resolved function drops through the ceiling in a few coefficients, so its run fails the length or flatness tests and nothing is cut.

Edge cases: a fixed-order construction should stay untouched, since only the automatic path runs this. With scale zero the ceiling is zero and only exact zeros count. Tests should pin down a few things. A spread-out function loses its long noise tail. A smooth resolved function such as exp keeps exactly the coefficients it had. A short series is never cut below the minimum plateau length.